The passive radiator's values (resonance, Q, compliance volume, area, excursion, count, added mass) cannot be typed the way the System Editor's other box values can. Typing one should update its other-unit copy and retune the box, as closing the editor does. A value that gives no usable design should be refused and the previous values kept.

Today Twin only covers volume, area, length and distance, and TwinOf sits in an anonymous namespace in another file, so nothing outside that file can make a typed row's other-unit copy follow it. The radiator's excursion is entered in mm or inches. That is a new UnitKind, Excursion, and it needs a plain mm↔inch twin, not the Length twin, which converts metres. I am moving TwinOf into the header and adding FollowTwin. FollowTwin writes the other copy from the one the units show, and returns false when the converted value is not finite, so the caller can restore the block instead of storing garbage. DriverCountSteps already runs CalcQtc, CalcFc and CalcAlpha. SystemEditorSteps will run those plus CalcRadiatorTuning, because the radiator values typed in the editor must retune the box when it closes.

The command-line panel editor will use both: it finds the editor row that shows the typed field, assigns the text, follows the twin, and runs these steps. A test should check three things. Typing a radiator Xmax in mm sets the inch copy. A typed value whose other copy overflows is refused with the block unchanged. Typing a radiator value recomputes the box tuning.